The station cannot yet run as a Windows service. Users want to install a station as a named service with a config file, choosing whether it starts with Windows or by hand, and to remove it, reload it, and let the service manager run it. A service has no console, so what the station says should go to a timed log file instead of being lost on stderr.

The CLI header declares an options struct, a declare function and a run function per command (station, release and the others), and gathers the structs in CliOptions. StationOptions already carries readConfig and commandLine so a reload can reread settings, but everything the station says goes to stderr. Under the Windows service manager nobody sees stderr, so a service needs somewhere else to write. I am adding a nullable FILE* log to StationOptions. When it is null, output goes to stderr as before. When it is set, every line goes to that file with a time stamp. Keeping it a plain pointer that defaults to nullptr leaves the normal foreground path unchanged and needs <cstdio>.

For the command I am following the existing pattern: a ServiceOptions struct with the subcommand in action, the service name, the config path, and a demand flag for hand-started services. It gets declareService and runService, and a service member in CliOptions. The real work probably belongs in a separate service_control module. The help text in the commands string probably needs updating too. Tests should check that install rejects a missing --config, that --start accepts only auto or demand, that remove and reload take just a name, and that a null log still writes to stderr.